The benchmark only times compositing in-process. There is no way yet to compare it against the whole application run on the same frames and the same two-star set-up. We need the benchmark binary to be able to write those frames and a matching project file, so a separate script can run the full-process comparison on identical input.

Right now main hands straight over to Google Benchmark, after optionally turning on large pages for rasters. The frames and the two-star configuration come from setup(), which the benchmarks use internally. Nothing writes them anywhere a separately launched program could read. A whole-process comparison has to start the real program on a project file, and rebuilding that set-up by hand in a script would drift from what the benchmark measures. So the benchmark itself should emit it. I'll reuse setup() and SaveProjectFile from rgbcomp/project.h. From what the header comment says, setup() is probably what writes the FITS frames too, so the project can point at them.

I'll check for the exact form "--write-project FILE" (argc == 3) before anything else in main, then save and return 0. That way no large-page setup and no benchmark initialisation happen, and Benchmark's own flag parser never sees the unknown option. Any other argument count falls through to the normal run unchanged. The file header gains a note on the mode. A check worth doing is that the written project loads in the application and that the frames it names exist.